When the frame's window is narrow, toolbar commands that open a menu, such as the review commands and the header/footer commands with the page number, drop off behind the toolbar's chevron and can no longer be reached there. All of them should stay usable from the overflow menu. A second problem: when the user switches between open documents, the bold and other toggles, the font box, the size box and the style box keep showing the previous document's state. They should show what the engine last reported for the document now shown, and be empty if it has reported nothing yet.

At present `menuButton` builds a `QToolButton` and adds it with `addWidget`. That makes the entry a widget action, and the toolbar's overflow menu cannot show a widget that sits in the toolbar, so everything built that way disappears once it overflows. The fix is to make these entries real actions. `menuAction` attaches the menu to the action, adds it with `addAction`, then takes the button the bar creates through `widgetForAction` and sets its popup mode. `toolBarEntry` creates a grouping action with a text, an object name and an icon, and runs `main` on a click when there is one. Because these entries are no longer widgets, `m_editingWidgets` now holds only the boxes. Enabling the menu entries for editable and read-only documents then has to go through the action lists instead, and that still needs a look. I also need `QToolButton` fully included in the header so the `ToolButtonPopupMode` parameter compiles.

For the state, `documentChanged` calls `showStateOf` whenever the shown document differs from `m_stateOf`. It unchecks every checkable command and clears the font and size boxes with their signals blocked. It clears the style, then replays the document's stored `commandStates` through `stateChanged`. `m_stateOf` is a `QPointer`, so a closed document clears it. A null `shown` leaves everything empty.

Tests should run at several widths and check that every hidden action is in the overflow menu and is not a widget action. They should check that the review and page-number submenus still work from there, and that switching documents shows each document's own state.